When the record screen's view is released under memory pressure and loaded again, recording breaks: the record button stops working, and a take can end up filed more than once. Reloading the view should leave the recording session and its observers intact. Only the new controls should get their state back.

Right now every time the view loads, `loadView` builds a fresh `RecordingController`, and `viewDidLoad` connects another `willEnterForeground` handler. After a memory warning releases the view, the reload throws away the controller that owns the recorder, the session listeners and the notification observers. It then builds a new one and runs full set-up again, and a second foreground connection piles up. That probably explains why a take recorded after the reload is mishandled or filed twice. I'll create the controller only when `controller_` is still null. I'll also keep the foreground connection in a member and connect only if it isn't set yet.

The other option is to tear everything down and rebuild it, but that would drop a live session, so I'm not doing that. Keeping the controller means `_init` has to tell a first call from a repeat. On a repeat it should only restore the new controls: the slider value, the bar width it remembered, whether the record button is enabled, and the level meter colours. That means routing every bar update through one setter that records the width. The keyboard test should load, release and reload the view. Then Space should start recording with the button reading "Pause", and Enter should file exactly one memo.